Loading a MySQL/MariaDB table fails when its rows carry long memo values. Rows are sent in batches of a fixed row count, and with memos of tens of kilobytes a single batch statement can exceed the server's statement size limit (max_allowed_packet, which is 1 MiB on older servers), so the server rejects it. Such tables should load completely and intact, with every memo kept in full, on servers with the small limit as well. Batches of ordinary-sized rows should stay as they are.

Right now TRowLoader::LoadRows builds up pending rows and calls flush when pending.size() reaches batchRows, and once more at the end. Nothing looks at how large those rows are. Each batch becomes a single statement. A batch of rows holding 60,000-character memos therefore grows to several megabytes, which is beyond what a server with a 1 MiB max_allowed_packet will accept. Batching itself works; the problem is that the row count is the only thing that limits a batch.

My plan is to track a running byte estimate next to the row count and flush when either limit is reached. An estimate is enough, so I won't measure the encoded statement. For strings I count two bytes per character, since Cyrillic takes two bytes in UTF-8. Bytes values count at their real size, and every other type counts as a flat 8. I'll set the cap at 512 KiB, half of the 1 MiB floor, to leave room for the SQL text, escaping, and characters that could run past two bytes. Rows of normal size never get near that, so their batching stays the same. A refused row has its params cleared before it is counted, so it contributes nothing. The counter has to go back to zero inside flush, which every flush goes through, including the final one. Note that one row larger than the cap still goes out whole, together with any rows pending before it. The cap splits batches but cannot shrink a single row.

For the test, I'll lower the global max_allowed_packet to 1 MiB and put it back with a guard whatever the outcome. Then I'll load 40 Cyrillic memos of 60,000 characters each. The test should confirm that the log is empty, that ids 1 to 40 are all there, and that each NOTE still has a CHAR_LENGTH of 60000.